A software renderer keeps the set-up of every run in flight, and at 16 chunks a run that comes to about 10 MB. That memory should roughly halve. Every run's draw vertices must still fit 16-bit indices, so the separate vertex-count split becomes unnecessary.

Today Build starts a new run when there are no runs yet, when chunksInRun reaches kChunksPerRun, or when the draw vertices since the run's firstVertex pass 65536. With kChunksPerRun at 16 and up to 4 * kFacesPerChunk vertices per chunk, a full run of disjoint quads reaches exactly 65536 vertices, so the vertex check never fires. The renderer's per-run set-up is also large. I'll halve kChunksPerRun to 8, which roughly halves that memory to about 5 MB. I'll add a static_assert in the header that kChunksPerRun * 4 * kFacesPerChunk <= 65536. Once that holds, the chunk count alone bounds a run's vertices, and the 65536 test in Build can go.

I prefer the compile-time bound over keeping the runtime check. It makes run boundaries depend only on chunk count, which is easier to reason about. The Run comment needs rewording so the 65536 limit follows from the chunk limit. The existing test expects exactly 2 runs, the second at vertex 65536. It should instead expect ceil(20 / kChunksPerRun) runs, each starting at r * kChunksPerRun * 4 * kFacesPerChunk, and it should still check that every index reads back its own vertex.